The server's request-header parsing keeps its own private helpers for comparing words without regard to letter case and for reading the two hex digits after a percent sign. Other server code does the same job again in its own way. These near-copies can drift apart, so one spot may handle a header name, the include word list, the Bearer scheme or a percent-encoded file name differently from another. Header parsing should use the project's one shared case-insensitive comparison and a standard hex reader. What the server accepts and decodes must stay exactly as it is today.

Today this file carries two small private helpers. `SameLetters` checks that two views have the same length and compares them byte by byte. It lowercases only 'A' to 'Z', so every other byte must match exactly. `HexValue` maps 0–9, a–f and A–F to their values and returns -1 for anything else. `PercentDecoded` calls `HexValue` up to four times per escape: twice to check the digits and twice more to build the byte. The comparison is used by `PreferredAnswer` for Accept media types, by `DispositionFileName` for `filename` and `filename*`, by `ParseInclude` for the words headers, footers, comments and all, and by `BearerMatches` for the "Bearer " scheme prefix.

Nothing here is broken. The need is duplication. The fallback forwarding code builds a lowercased copy of each header name and compares it against lowercase literals, which is a third variant of the same idea. The convert core has an ASCII helper header with `EqualsNoCase`, and I plan to use it in both places. I still need to check that `EqualsNoCase` folds only ASCII letters and compares lengths first, as `SameLetters` does. If it folded more than that, the Accept or `filename*` matching could change quietly. The Fallback side will also use `StartsWithNoCase` for its "X-Tika" prefix, so the helper header should provide both.

For the hex digits I could move `HexValue` into the shared header as well. But `std::from_chars` with base 16, parsing into an `unsigned`, already does the job: it reads the two characters at `i + 1` and reports where it stopped. Requiring the end pointer to land exactly two characters on means both bytes were hex digits. The `i + 2 < text.size()` bound and the `text[i] == '%'` test come first in the condition, so `from_chars` never reads past the view. When `i` is the last index, the start pointer is one past the end, which is still a valid pointer. Two hex digits give at most 255, so the cast to `char` produces the same byte as before.

The edge cases matter here. `from_chars` must reject everything `HexValue` rejected. It takes no "0x" prefix and no leading whitespace, and for an unsigned type it does not accept a minus sign. So "%-1", "% 1" and "%0x" must all still pass through unchanged. A lone digit such as "%4G" stops after one character and fails the end-pointer check. It still needs a look whether `from_chars` could accept a leading '+', which `HexValue` never did. A trailing "%4" at the end of the text keeps failing the bound, exactly as today.

Beyond this file, the Fallback `Forwarded` function takes a `string_view` and uses the shared helpers. I also want to make sure nothing else in the server still relies on the removed local functions. In this file that leaves the includes of the ASCII header and `<charconv>`.

Tests should fix the behaviour in place. Accept types and parameter names should match in mixed case, for example "FileName*" and "HEADERS". A word that differs only by length, such as "header", must still be unknown to `ParseInclude`. "bearer token" must match while "Bearer" with no space must not. Percent decoding should give the right byte for upper- and lowercase digits and "%FF", and it should leave "%G1", "%-1", "% 1", "%+1" and a trailing "%4" untouched.